In the editor layout, the page sits directly in the left pane of the vertical splitter. When the splitters leave it less room than the panel's size, the page is cut off and there is no way to see or reach the rest. On a first start, with no stored bar position, the page area also gets only the panel width plus a margin, so the property pane takes whatever is left. What I want is for the page to keep its own size, with scroll bars when the room is smaller. On a first start the property pane should get its width at the right and the page area everything else. Showing or hiding a tool bar band should take its room from the log pane and leave the page alone.

Today `CFrameLayout::BuildEditor` creates `pageArea_` as a direct child of `vertical_` and makes it pane 0. The page area is therefore exactly as large as the splitter makes it, and a panel bigger than that is clipped. `InitialSplitterPositions` places a vertical bar that nothing stored at `panel.width() + kPageMargin`. Only when that leaves no room for `kPropertyPaneWidth` does it pull the bar back to `max(client.width() - kPropertyPaneWidth, client.width() / 2)`. It ignores the bar's own width, so the pane ends up a few pixels short of its intended width.

My fix is to put the page area inside a `QScrollArea`, wrapped as a small `CPageScroller` window. It uses `setWidgetResizable(true)` so the content fills the viewport when there is room. The content gets a minimum size equal to the panel size, so the scroll bars appear only when the room is smaller. I don't resize the page area to the panel exactly, because it should still fill larger room. I also don't let the page views scroll themselves, because the frame makes several kinds of children under `PageArea()`, and one scroller over all of them is simpler. The splitter's pane 0 becomes the scroller. `pageArea_` is created as its child and set as its content. `ScrollBarShown` exists for tests. Reading the panel size moves into a `PanelSize()` helper, since several places now need it.

With scrolling in place, the first-start rule can be simpler. The page area takes the client width minus `kPropertyPaneWidth` minus the bar width, and keeps at least half the width. The existing clamps, 150 pixels for the panes and never below 0, still apply afterwards. I add the bar width as a parameter that defaults to 0, so other callers keep compiling. For the unit test, with a bar of 4, the expected values become 826 for a 1170-wide client and 736 for the 1080-wide one. The frame test should expect `1080 - kPropertyPaneWidth - BarSize()`. Tests that wait for the page's height have to watch `PageScroller()` now, because it is the pane the splitter actually sizes.

The frame only gets its real size after the layout is built, so a default vertical position computed in `BuildEditor` can be based on a provisional width. I remember, in `defaultVertical_`, that nothing was stored. While that holds, `UpdateLayout` brings the horizontal splitter up to date and places the vertical bar again for the current frame size. Once the frame is visible I clear the flag. The last placement therefore happens as the frame is shown, and after that the user's choice wins. A stored position never gets overridden. `UpdateLayout` also returns early outside the editor layout, because the scroller exists only there.

The panel size can change when options are applied, so `UpdateLayout` also refreshes the content minimum. `SetContentMinimum` skips the call when the size is already right, to avoid needless relayouts.

Toggling a rebar band changes the height below the rebar, and today the horizontal bar can end up somewhere else afterwards. I route the three band toggles through `UpdateLayoutForBands`. It reads the horizontal splitter position, runs `UpdateLayout`, and puts the position back, so the page keeps its height and the log pane absorbs the difference. I only restore the position when the splitter exists and already has a height, so nothing gets pinned during construction. A test could toggle a band and check that the horizontal position is unchanged. Another could shrink the vertical pane below the panel width and check that `ScrollBarShown(true)` reports the horizontal bar.